Two kinds of result never reach the user. After Set Time/Date there is no word that the clock was set. When a device stops answering, nothing says the connection was lost. Both should appear in the first status panel and in the message log. The clock message should follow only the menu action's own write, and a lost connection should not be reported when the user chose Disconnect. Cancelling a firmware update also needs proof that it stops between blocks, logs that it was cancelled, and leaves the bootloader ready for a fresh update.

The window tests build their window through windowOn, which today takes only a port. It fills WindowOptions with the argument list, turns off the taskbar and system watching, and fakes the port enumeration. There is no way to hand it a Dialogs object or a program folder. A firmware test cannot run without answering the confirmation and file prompts, so I will give windowOn an optional shared Dialogs and a programDir and pass both through to the options. Probably the program folder is a temporary directory, so the test writes nothing next to the real executable. Existing callers keep working because both parameters have defaults.

On the window side, results of writes will come back through RecordWritten. Only a request that was registered with a done or refused text shows anything, and the entry is dropped once shown. So the clock message appears for the Set Time/Date action's own write and not for a later rqSetTime that something else raises. The test has to pin exactly that. It triggers mnuSetTimeDate and waits for status panel 0 to read the ClockSet text, which the log must also contain. It then raises rqSetTime by hand, waits until the request clears, pauses briefly, and counts that the log holds ClockSet exactly once.

The link reports a lost connection from Identify, only when it was talking to the application and the device now gives no answer. In the test I force that with the simulator's closeAfter fault of 0. I expect the ConnectionLost text for the port in panel 0 and in the log. Then I reset the window and wait for the link threads with TthdCom::WaitForThreads, so no thread outlives the test. The user's own Disconnect goes through a different path, so the existing disconnect test gets one more check: its log must not contain ConnectionLost.

For firmware cancel, I start the simulator in the bootloader with line speed on, so 512 blocks take a few seconds. I write a large and a small firmware file into the temporary directory. The fake Dialogs says yes to every question and hands out each chosen file once, using std::exchange, so a stray second prompt gets an empty answer. The test starts the big update and waits until the cancel button is visible and more than two blocks have been written, then clicks cancel and records the block count.

The edge cases are the block already on the line when cancel lands and a cancel that wrongly resets the device. So I allow at most one more block after the click, waiting 300 ms past the progress bar hiding. I also require zero device resets, a hidden cancel button and FirmwareCancelled in the log. Afterwards a fresh link must find the bootloader again. I check that the bootloader connection message now appears twice and that the links are running.

Finally the small file goes through the same menu and must finish. I wait for one reset and FirmwareUpdateSuccessful in the log, which shows the cancel left nothing stuck. The timeouts are generous because of line speed. Some things still need a look: the cancel button and progress bar accessors on the firmware control, and blocksWritten and resets on the simulator's device. I need to confirm they exist as the test expects.